When a text that is not a number is written to a numeric field, it is quietly stored as 0, both through SetAsString and when a detail dataset copies values from its master link fields. It should be refused with an error instead, so that bad input does not quietly turn into a wrong number in the data.

Today ValueFromText turns any text an integer or float field cannot read into 0. Its header comment even promises this. TField::SetAsString passes the operator's text straight through, so "abc" or "1.5" in an INTEGER column becomes 0 without a word. A master-detail link copying a master value into a detail field does the same. The cause is that ValueFromText has no way to say "not a number". I do not want to change its return shape, because the row cache and other callers probably rely on its 0 fallback.

So I am adding a separate predicate, IsValueText, beside it, with its exact rules stated in the header:
- Integers take an optional sign and digits within the 64-bit range; there is no minus for unsigned.
- Floats must be finite, so "inf" and "nan" are rejected.
- DECIMAL takes plain sign, digits, a full stop and digits.
- Blanks at either end are allowed, and other types accept anything.

SetAsString and the link copy in TMySQLQuery::SetLinkValues check it first and throw ENotAValue. Tests should cover overflow, a minus sign on an unsigned field, an exponent in an integer field, "inf", and padded numbers being accepted.